Several app test files repeat the same scaffolding. Each has its own copy of code that writes a one-frame test movie, and the imports page test spells out the whole "one edit, one undo step, undo restores everything" check inline. The copies have begun to differ in small ways, and any fix has to be made in every file. Each test should state only what is particular to it, with the common checks kept in one shared place, so that every page is held to the same undo rule. The behaviour the tests verify must not change.

Today the imports page test has its own `WriteMovie`. It drives `SwfFileWriter` directly at a fixed 12 fps, with a show-frame tag and an end tag and no background colour. That is why the file pulls in three swf headers. The document-page and main-window tests have near-identical copies that also set a background. So I am moving the writer into the shared app test support as `apptest::WriteMovie`, with the background as an optional packed RGB value. The imports test then becomes a one-line wrapper that passes 12.0f and no background, and it no longer needs the swf includes.

The larger duplication is in `EachControlIsOneUndoableEdit`. For each case it clears alerts and records the step count, the project XML and the shown state. It then acts, expects exactly one new step, runs the case's checks, expects no alerts, sends "undV", and expects the XML and state to match what was recorded. That sequence is generic to any page. I am replacing it with a shared `ExpectOneStepThatUndoes`, which takes the page's control list (`kControls`), the action and the checks as callables. The helper presumably uses the control list to capture what the page shows. I still need to confirm that it covers every assertion the inline code made: the single step, the empty alerts, and XML plus state restored after undo. Otherwise the refactor quietly weakens the test.

The case-specific checks stay in the lambda and keep their conditions exactly. They check the import count. They check `Item()` only when there is one import and it is non-null, and they check `ImportItem()` when the count is not one. Both callables capture `c` and `this` by reference, which is fine because they run within the loop iteration. The `Add` and `c.setup` calls stay outside, before the helper records its baseline. Every existing case should still pass unchanged. That is the main thing the run has to confirm.